The reader for configuration files keeps the whole table of built-in directives as private statics inside its own source, and the platform-specific directives sit in a second table whose handlers take their arguments in a different order and shape. The include and jar helpers are also members of the reader class although they only need its directory and VM. So there is no one place where a directive word can be looked up or its handler tested apart from the parser. I want the directive handlers and their lookup to live apart from the reader, with one uniform shape, and every directive to behave exactly as it does now.

Today configFile::applyDirective walks a static array of word and function pairs defined in the same source. Each entry takes a configFile pointer and the argument, and reaches the VM through file->vm. When no word matches, it calls specialDirective(vm, this, word, argument), which walks a second table of platform handlers for crashdir, javaversion, javasearch and startupcache. Those handlers take (javaVm*, configFile*, char*), the reverse order, so the two tables cannot be merged or searched the same way. The include family (includeFile, includeFileIfPresent, includeDir, addJars) are member functions even though they use only the directory and the VM.

I want the handlers pulled out of the reader into a directive module with one signature, taking the configFile and the javaVm by reference plus the argument. References fit because every handler is passed both and neither may be null; applyDirective can then ask a lookup by word for an entry and call its apply with *this and *vm. The platform handlers become plain functions with the same signature under apply-prefixed names, so the shared table can point at them. I could keep the lookup private and only reorder the platform arguments, but then the table stays buried in the parser and cannot be inspected or tested alone, which is the point.

The include helpers become free functions taking a configFile&, declared in their own header, and their declarations leave the class. Their bodies keep the same limits and messages: the nesting guard against deepestInclude, the cycle check on the canonical path, the missing-file skip with its debug note, and refusing a directory that other users may change. includeFile now builds the nested reader from file.vm. copyEnvironment and exportEnvironment stay members, and the reader source swaps its decimal header for the directive header since readDecimal moves with restartcode and socket.

Edge cases must come across unchanged. exportenv ignores its argument. expand refuses any argument with "Malformed expand '%s': expand stands alone on its line" and turns expanding on for the rest of the file. socket sets the port from readDecimal but passes the argument as written into the -Dlarkwin.socket= option. Paths for include, tryinclude, addpath, addbootpath, addskippath and javapath are still resolved against the file's directory, while includedir and the jar directives resolve inside addMatchingFiles. An unknown word must still fall through to specialDirective and end in "Unrecognized directive '%s'" when that reports failure; what specialDirective looks like once the platform table leaves it still needs a look, so no word ends up handled twice or lost.

Beyond these files, the directive module itself has to exist, holding the handlers now in the reader and the table covering all the old words, and the platform header has to declare the apply functions. Any other caller of the removed members, probably tests or the platform code, needs to move to the free functions.

A test should pin down that every word previously accepted, built-in and platform, still finds a handler and produces the same effect on the VM, that lookup of an unknown word finds nothing and the line is refused with the same message, that expand with an argument is refused, that socket keeps the written argument in the option, and that tryinclude on a missing path is skipped while include on one fails.